In the "idle" benchmark scenario, the several timer kinds start 267 ms apart. Each child's start-up (making and first showing its window) can then land on the early onsets of children that are already running, which disturbs the idle measurement. A real user's first series has no other program starting next to it. Each kind should start only where its start-up falls on no onset of those already running, and every idle round should give exactly 175 onsets.

Today runTogether starts each child a fixed 267 ms after the one before, 17 ms off the 50 ms step grid. Nothing checks whether a later child's start-up lands on an earlier child's onsets. For idle, which is meant to be undisturbed, that contaminates early steps. I'll add a per-scenario quietStarts flag and compute offsets up front. For each kind, start at the previous offset plus 267 ms, then step along the 50 ms grid until no earlier child's onset lies within the start-up window of 150 ms, padded by 100 ms for how far an onset may move with the making. The search stops at the scenario's length so it cannot loop forever.

To know those onsets I need the nominal timeline before launching, so the planning in runTimelineChild moves into a shared plannedRun. Idle shrinks from 45 s to 41 s so each round gives exactly 175 onsets (eight series, seven pause ends), and the comment changes to match. I'll print the chosen offsets to stderr. A test should check that idle offsets avoid prior onsets and that other scenarios keep the plain 267 ms spacing.